The tests and benchmarks spell out game state numbers for themselves as local constants (gameplay, history, puzzle, search), so they can quietly drift from the game. One file already waits for a search state other files call the mini-game state. All of them should name the game's states from one shared place.

EpisodePlayer::PlayCasual clicks through the title and difficulty windows. It then waits, for up to 2000 frames, for Game to exist, Game->State to equal StateGamePlay and Game->CurrentScene to be at least 0. StateGamePlay is a bare name whose source this file does not pin down. Elsewhere the same states appear as hand-copied numbers: StateGamePlay = 1, StateMap = 5, StateHistory = 16, StateSearch = 25 and StatePuzzle2 = 26 in one file, StateHistory = 16 and StatePuzzle2 = 26 in the benchmark, and a lone StatePuzzle2 = 26 inside a test body. Keeping more local constants would keep the drift. So I will include a shared game/GameStates.h and compare against game_state::GamePlay, and the other tests and the benchmark will use the same names.

The other files must drop their local constants and pick up the header too. One case needs care. The episode run checks StateSearch (25) when the boat's search opens, while the first-scene test and the benchmark check the mini-game state there. I will move it to game_state::MiniGame, and I should confirm that this is the state the game really sets.

The existing waits are the tests. PlayCasual must still reach the first scene in play within its limit. The puzzle and history waits must still succeed.